Exporting a large document to ODF is slow, and the content.xml it writes is bigger than it needs to be. Every table cell repeats the same cell style and value type, and empty cells are written in full, one by one. I want the export to run noticeably faster and to produce a leaner content.xml that looks exactly the same when opened in an office suite: the same margins, line heights, borders, row heights and page breaks. This matters because big documents with many tables and paragraphs take too long to export and produce needlessly heavy files.

Right now `Style::naam` takes the family and the complete properties XML, joins them into a `QString` key and looks that up in a hash. The lookup is cheap. Building the key is not. For every paragraph I format a long attribute string with several `in()` conversions, add `begin.xml()`, `breekXml()` and `teksEienskappe`, and hash the result. I do the same for every span, every column run and every table row. In the common case the style already exists, so all that string work is thrown away. That is probably a large share of the export time.

I'll change `naam` to take a compact binary key and a callable that produces the properties. The callable runs only the first time a key is seen. The key is a small byte array: a one-letter family tag, then the raw bytes of the numbers and any text that feed the XML, in order, each string ending in a NUL so that neighbouring strings can't run together. Comparing a few doubles is far cheaper than formatting them. The letter tag keeps paragraph, text, table, cell, column and row keys in separate spaces, so a row height can never collide with a column width. Raw-byte keys have a side effect. Values like -0.0 and 0.0, or a negative `regs` that the XML clamps with `std::max`, get different keys while producing the same XML. That only costs a duplicate style, not a wrong one. The real risk runs the other way: the key must contain everything the XML depends on. For paragraphs and tables I include `begin.meester` and `begin.breek`, because `begin.xml()` and `breekXml()` appear to depend on them. I still need to check that nothing else in `begin` affects that output.

The table body is where the size goes. Every cell carries `table:style-name` and `office:value-type`, and an empty cell is written like any other. I'll name the cell style once before the columns and put it on each `table:table-column` as `table:default-cell-style-name`, so the cells pick it up without repeating it. For this text document `office:value-type="string"` adds nothing. An empty cell with span 1 becomes a bare `table:table-cell`, and a run of such cells becomes a single element with `table:number-columns-repeated`. Cells that span columns and covered cells stay as they are, so spans still line up. An empty cell needs no paragraph to keep its size, because the row style sets `style:row-height`. I should confirm that LibreOffice doesn't collapse such rows.

The body is written through a `QBuffer` into a `QByteArray`. I'll have `QXmlStreamWriter` write into a `QString` instead and convert to UTF-8 once at the end, which avoids the device growing through many small writes. I'll clear the string afterwards so the two copies aren't held for long.

Alongside this, `Maat::wydte` is getting a per-font cache of measured widths, since the same texts are measured over and over. The cache is capped at 200000 entries so it cannot grow without limit. `Maat` now needs a constructor because of the private member, and `Meet` constructs it with that constructor.

Tests should check a few things. Identical paragraph, span, row and column properties must get the same style name. Properties that differ only in `belyning`, `vet`, the page master or the break flag must get different names. Runs of empty cells must come out with the right repeat count, and spanned cells next to them must keep their position. Each column must carry the default cell style, with the border or no border chosen by `rand`. A round trip must produce well-formed content.xml whose rendering matches the old export.